Today, when the editor closes, what was open is forgotten, and if it ends without a normal close, unsaved edits are lost. A plain start with nothing to open, and with the reopen-session setting on, should bring back the documents the last normal close left open. After an unexpected end, the next start should ask "Recover unsaved changes?" and restore those texts if the user agrees. Tests must never touch the user's real data folder.

Right now the application class owns the settings store, the services, the color worker and the main window, and InitInstance just builds the window and runs the command-line startup action. Nothing keeps the text of modified documents anywhere, and nothing records the open documents when the window closes. I want the app to own a RecoveryKeeper that sits beside the windows. Each child window will need to reach it through an accessor, recovery(), which stays null until InitInstance. Member order matters here. Members are destroyed in reverse order, so the keeper has to be declared after the color worker and before the main window. That way it outlives the windows, whose closing removes their recovery texts. The recovery folder defaults to the writable AppDataLocation plus "/recovery" when nothing has set it. setRecoveryRoot exists so the tests' fake app can point it beside its settings file instead.

After runStartupAction, reopenSession should run only when there are no arguments, the startup action is Nothing, and ReopenSession is non-zero. The reason is that an explicit open should not be mixed with an old session. Then offerRecovery asks once and discards the leftovers whatever the answer, so the question does not return on every start. The main window will call saveSession on a normal close. Tests should pin down that a start with a file argument does not reopen the session, and that answering no still clears the leftovers.